A conversion reads and analyses each line of the data file on the same thread that writes the post and text files, so the writers wait on parsing. Analysis should run ahead on a thread of its own. The files, reports and statuses must come out exactly as they do now.

Today AnalyseLine takes the whole Conversion. It reaches into ColumnLevels, which is a std::array<float, kColumnLevelCount> declared in this header, and into Run.DataFileDates and Request. A second thread cannot be given the Conversion without racing the writers, so the analysis has to become an object of its own. That object, LineAnalyser, is handed only the request, the column levels, the date pattern, the dates memo and a sink for its reports. For it to hold the levels by const reference, the levels' type and their count have to live with the analyser. So I move kColumnLevelCount out of this header and name the array ColumnLevelTable in core/line_analysis.h. Conversion then includes that header, not the other way round.

The table keeps indexes 0 to 50, and SlotOfLevel still starts its search at index 1. The levels must not change while the thread runs. A test should check that converting with analysis ahead produces the same files, reports and statuses as converting line by line, including when the data file is cut and when a stop is requested.